When an input file's name does not contain ".txt" (another extension such as ".TXT" or ".csv", or no extension), the derived output name is identical to the input name. Moving the output beside its input can then overwrite the original. Outputs must always get a distinct name.

Today OutputName1 and AnonymizedName build their output names with ReplaceAll(inputName, u".txt", u"R.txt") and the "ano.txt" equivalent. That is fine for "x.txt". When the search text is absent, though, ReplaceAll probably returns the name unchanged, so the output and the input share a path. The match is case-sensitive, so "X.TXT" hits the same problem. I'll add one shared helper, OutputNameFrom, in the files code. It keeps ReplaceAll whenever `from` occurs, so existing names stay exactly as they are. Otherwise it takes the tag, which is `to` without its trailing `from` ("R" or "ano"). It puts that tag before the last dot, or appends it when there is no dot.

Any other ReplaceAll-based namers, such as OutputName2, still need a look. Tests should cover "a.txt" → "aR.txt", "a.TXT" → "aR.TXT", "a.csv" → "aR.csv", "a" → "aR", and a dotted name with no extension, where the last dot wins. Each test should confirm that the output never equals the input.